Before a run starts, the memory check counts the grid and the snapshot writer's buffers. It does not count what gathering and scattering field rows takes when checkpoints are written or read. Rank 0 can therefore run out of memory partway through a run instead of being refused at the start. The check should include those buffers, per process.

The field_rows header declares gather and scatter, the collectives that move interior rows between the blocks and rank 0. Nothing tells a caller how much memory they hold. The implementations differ. The simple one copies rows straight from the block and needs nothing extra. The banded one probably has rank 0 hold a whole band of blocks at once. So I'm declaring one function here, buffer_bytes(layout, rank, nx, ny), that each implementation defines for itself. Callers then ask the same module that does the work instead of guessing its layout. It returns a uint64 to avoid overflow on large grids, which is why the header now includes cstdint. It is noexcept because the memory check only does arithmetic.

For the banded version, rank 0 holds the tallest row of blocks times nx floats, and other ranks hold 0. The uneven block_start splits are the edge case, which is why it takes the maximum over every block row. checkpoint_bytes then adds rank 0's file buffers and one row. Tests should pin that non-zero ranks get 0 and that the tallest band wins under uneven splits.